When a till sale has no member card of its own but its lines were sold to a member, the printed ticket shows an empty member card number. It should show the card number of that member, so the ticket names who actually bought the goods.

The test LineCardsHeaderCardBrowsingAndPrintVariables saves a sale with no header card. Right now it checks that PrintVariables yields empty 会员卡号 and 会员积分. That is wrong for a sale whose lines carry a member. In this scenario the lines were sold to card V0000005, so the ticket should print that number. The likely cause is that the print variables read the card only from the sale header and never fall back to the card on the lines. I mean to make that fallback in the print-variable code and then change the expectation here to "\n会员卡号=V0000005\n会员积分=".

I am deliberately not pinning the value of 会员积分 or 储值余额. Those depend on the member's data, which this test does not control. The test must still check that printing is refused while editing, and that both lines are saved with IsNotPile = 1. I also need to confirm that a sale whose lines mix more than one member card picks the card in a sensible way.